The write-failure tests check that the processor state, the program and bank files and the report's three Data View exports each report a failed write with its cause, leave neither a partial nor a temporary file, and keep the file they were replacing byte for byte. The response graph's exports are not covered: its picture as PNG or SVG and its shown curves as CSV. These are also user-facing file writes, so a full disk or a read-only folder should be handled the same way there. Extend the failure tests to all three graph exports.

In this test file each case is a Writer: a function that takes a path, attempts the write and returns a Told, which pairs whether it succeeded with the text the user was shown. The report rows use FromWindow. It drives the Data View dialog and captures its message box through CMessageBox::SetPresenter. The header comment says each write runs in a child process, so the file size limit and the dropped permissions end with it. The comment also lists what is covered, and the graph is missing from that list.

The graph exports now sit in CGraphExportMenu, which takes a CProcessorLink and a CFStatic. The main window's ExportGraphPicture and ExportCurves only forward to it. I could drive the exports through the main window, but that builds panels, shortcuts and the status block just to write one file. I will build only what the menu needs: a link, a CFStatic on it resized to 800 by 450 so the picture has real content, and the menu over both. That needs includes for the menu, FStatic and ProcessorLink. The writer follows the FromWindow pattern. It installs a presenter that records the message text, runs the export, restores the previous presenter and returns the result together with the recorded text. The text starts as "no message", so a failure that tells the user nothing shows up plainly instead of passing as an empty string.

There are three rows. The picture export decides between PNG and SVG from the file name, so "graph.png" and "graph.svg" share one function, PictureOfGraph, which asks for an 800 by 450 picture. "curves.csv" calls ExportCurves through a lambda. SVG and PNG go through different writers underneath, so both need their own row. An SVG generator that writes straight into the target file is exactly the kind that would leave a partial file behind. The opening comment should list the graph's three exports next to the report's and note that both show the messages.

For every graph row, the existing harness should confirm the same things it checks for the others under each failure cause. The export returns false. The captured message names the cause. No partial or temporary file is left. A file already at the target path is unchanged. With a link that has no device behind it, the curve export probably still writes the selected channel's curve; whether an empty curve set takes a separate path still needs a look.